A click that closes a message box or a question box, picks a list entry, or opens a new menu screen also lands on whatever is underneath. While the button stays down, and again when it is let go, the next screen or hotspot reads that same press as its own, so one click can trigger two actions. A press should act only on what it was aimed at. What comes next should respond only to a press that begins after the old one is fully released.

Today UpdatePointerPosition reports the hardware state as is, `*buttons = held & 3`. When DoMessageBox or DoQuestionBox leaves its loop on a press, the button is usually still down. The modal section is restored and control returns to a caller that polls the same function. It sees the button held, and later sees the release, so a hotspot under the pointer can treat that as a click. The same thing probably happens when a list entry's handler opens a screen, or when a screen is pushed or started from a press.

Waiting for release inside each modal loop would stall drawing and would need repeating at every place a press is consumed. Instead I'll add a latch, pressForgotten, to MachineState. While it is set, the buttons read as zero. It clears itself on the first read that finds them really up. Each consumer only has to set it when it is done with a press. I'll do that after both modal loops, and declare the setter in the header so list and menu code can call it too. The menu side also keeps its own cached button bits, which have to be cleared at the same time. In DoQuestionBox I'll move `pressed` out of the loop so it outlives it.

Edge cases: if a message box times out with no button down, the latch clears on the next read, so it costs nothing. One limit is that a release and a new press that both fall between two polls would be swallowed, because the latch never sees zero. A test should close each box with the button held and check that nothing underneath fires on the hold or the release, that the next fresh press works, and that a press after a timeout close is not lost.